The tagger's context features leave it without the cues it needs for several recurring confusions. It sees only the immediate neighbours' ambiguity classes, forms and lemmas, and a preceding preposition. It knows nothing about nearby verbs, which often decide the case of a noun or pronoun, and nothing about ambiguity two tokens away. It also has no general way to tell the possessive его, её, их from the personal pronoun's genitive or accusative. Those words are rare in training, so per-word features learn little. The model should get these cues so its choices match the treebank it is scored on.

Today `KeysOfTokenText` goes over a token's readings and collects their tags and pos-case keys into the `ambiguity` and `coarseAmbiguity` set keys. The only flag it derives from the readings is `preposition`, set when some reading is a preposition. `ContextOf` then builds the context from these keys. For token `i`, at position `n`, it uses the immediate neighbours' coarse ambiguity, the preceding preposition, and the previous and next form-lemma keys. Nothing in the context looks past one token on either side for ambiguity, and nothing knows whether a verb is nearby.

I want three kinds of cue. The first is the nearest verbal word on each side within the clause. A token counts as verbal when some reading is a verb, an infinitive or a participle. I record its form, which lets the model learn, for example, that a noun after a given verb is accusative. The second is the coarse ambiguity two tokens back and two ahead. The third is a shared signal for possessive-like pronouns, so that его, её and их can pool their few training examples.

For the verb search I walk backward at most six positions and forward at most four. The backward loop runs while `at >= n - 6`; the forward loop runs while `at <= i + 4`. Both stop at punctuation unless it is a quote or dash, mirroring how `quoteOrDash` is already treated, so a verb in another clause does not leak in. I also add a `verbPlace` key that encodes whether a verb was found before, after, or on both sides. The model can then learn a position effect even when the particular verb form is unseen. The sentinel `<no verb>` is a static hash, so the comparison that sets the bits is cheap.

I deliberately keep the possessive flag lexical-free. It is set when some pronoun reading has `caseCode == 7` and a lemma equal to the folded form itself, hashed the same way lemmas are, and there is also another pronoun reading. The unchanging-self reading alone is not enough; both kinds must be present. Keying it by word would give three thin features. Keying it only on shape gives one shared feature that covers all three words and any similar ones.

For such tokens the context records two facts: whether the next token has a nominal reading, and whether the previous token is a preposition. The features then pair these with whether the candidate reading is the unchanging one. To support this, `KeysOfTokenText` also needs a `nominal` flag, set for readings with `caseCode <= 5` or with a numeral or adjectival-numeral class. `possessiveNext` stays 0 for other tokens, and `ContextFeatures` uses that to skip them.

Alongside these, `TokenKeys` gains the `verbal`, `possessive` and `nominal` fields. `TokenContext` gains the new keys, and the feature-template enum gains matching entries before `kTemplateCount`. That shifts the template count, so any saved model will probably have to be retrained.

Tests should pin down several things. A comma between a noun and a verb must block the verb, while a quote or dash must not. A verb beyond the window must be ignored. At the line edges the n−2 and n+2 ambiguity must fall back to `<edge>`. The possessive flag must be set for его and left unset for a pronoun with only inflected readings.